Turning a paper code, plus a custom width and length, into a Qt page size only works from inside the printer device code. It is tied to a full device mode and hidden in that file. The print dialog and print-job code now need to carry a chosen paper (code, width, length) per job. They should get the same conversion, with the same rules for custom and unknown codes, so all of them agree on what page a code means.

Today `pageSizeOf` takes a whole `DeviceMode` and sits in the anonymous namespace. For `kCustomPaper` (256) it builds an exact millimetre size from tenths of a millimetre, and returns nothing if either side is not positive. For any other code it maps through `QPageSize::id` and returns nothing when Qt answers `Custom`. Code that only holds a paper choice, such as the chosen or shown paper a print dialog hands to a job, has no `DeviceMode` to pass. Building a fake device mode just to call this would be clumsy. Copying the logic would let the two drift apart.

So I am moving the body into a free function, `pageSizeOfPaper(int code, int width, int length)`. It sits outside the anonymous namespace and is declared in the printer device header, which now needs `<QPageSize>` and `<optional>`. `pageSizeOf` stays as a thin forwarder, so its callers in this file behave exactly as before. The edge cases carry over unchanged: zero or negative custom dimensions, and codes Qt does not know. A test should pin down that 9 gives A4, that 256 with 2100×2970 gives an exact 210×297 mm size, and that 256 with a zero side gives nothing. An unknown code should also give nothing.